When a paste into the channel table carries values that break the rules, the user is not properly told which cells were left alone. The wanted behaviour is a single informational message under the data-error title. It should say that the values that break the rules were not pasted and that those cells keep their old values. Then it lists each one by channel number, field name and the rejected text, for example channel 1, 接收频率, "abc". Without this, a partial paste looks like it succeeded, and the user cannot find which cells still hold stale data.

The messages test in TestWindowWords checks each message window's text, title and icon through row entries in messages_data. The database-refused entries are written out one by one. Each wraps databaseRefusedMessage in a small lambda, adds the cannotOpen prefix to the expected reason, and repeats the same system title and I::Critical icon. That is ten near-identical calls. Before adding a new kind of message next to them, I want that block to read as a table of problem and reason.

So I am changing the database lambda to capture by reference and call row itself. It takes the row name, the OpenProblem, the expected reason, and the optional row count and detail, in that order. It builds "数据库文件无法打开！\n" plus the reason and always passes system and I::Critical. The expectations stay the same: Damaged still passes "page 3" as detail and expects it in full-width parentheses. RowCount still passes 18. Other still passes "disk I/O error" and expects it bare. I am keeping the separate databaseInUseMessage row as it is, because its wording differs and it has no OpenProblem. A data-driven table with a struct would also work, but a capturing lambda is the lighter change and fits how row is already used in this function.

The real need is the paste case. The paste code now has to collect the cells it refused and report them instead of silently keeping the old values. The message builder, pasteRefusedMessage, takes a list of (channel, field, text) entries. The rest of that work lies outside this file and still needs a look: the builder itself, the call site in the paste path, and the mapping from each Field to its Chinese label.

This test has to fix several details. The heading is "以下数值不合规则，未粘贴，其单元格保持原值：". The entries start on the next line. An entry reads "信道 1", then two spaces, then the field label, a full-width colon, and the raw pasted text. Field::Rf must come out as 接收频率. The title is dataError, not system, because this is the user's data and not a failure of the program. The icon is I::Information, since the paste did go through for the valid cells.

One entry is the minimum case worth pinning here. It would also help to check, elsewhere or in a later row, how several refused cells are joined. That probably means one per line in paste order, but I have not settled it in this test yet, so I am leaving multi-cell ordering out rather than guessing at its format.